`ovra-agent doctor` (with or without `--json`) is still unimplemented. It only prints an error saying the command is not available, so a user has no single command to see why an agent is not working. I want `doctor` to run real checks and report each one with its status: configuration, station token, local queue, logs, API registration, websocket, printers and the PDF reader program, plus a table of printers. With `--json` it should print the same report as JSON. If any check fails, the full report should still be printed, and then the command should exit with an error.

Today the command table maps `doctor --json` to exit status 1, empty stdout, and the generic "not available" error on stderr. The command never looks at configuration, the server or printers. The CLI binary tests pin exactly that placeholder. Now that the agent has real pieces to inspect, that row has to change along with the command itself.

I want one report built from an ordered list of checks, each with an id, a status and a message. Both outputs render that same report. The text form starts with a header line, `ovra-agent <version> (linux)`. Then comes one line per check in the form `[ok] id: message`, and last the printer table with the columns NOME, TIPO, CONEXAO, ESTADO and ENDERECO/DRIVER. The JSON form is an ordered, indented object with `version`, `checks` and `printers` keys, ending with a newline. The order of checks is fixed: config, token, queue, logs, api, websocket, printers, pdf_reader. Tests and people reading the output can rely on that order. In particular, a test can take the api check as the fifth entry.

Failure is the interesting case. Printing only an error would throw away the report, which is what the user actually needs. So the report always goes to stdout, and if any check is not ok the command then fails with "Error: diagnóstico encontrou falhas" and exit status 1. This holds even when no configuration exists at all. The config check fails, but stdout still starts with the JSON object, so the table row becomes a prefix match on `{\n  "version"` plus that error line.

Some edge cases need care. The token must never be printed in full. The message shows only its first and last four characters around an ellipsis, and it names config.toml as its source. A server that refuses the token has to show up in the api check with the HTTP status and body, as in "token recusado (API respondeu 403 Forbidden: no)". A plain "failed" would not help. The spooler may be unreachable on a test machine, and that should not turn a printer check into a failure. Its warning is logged instead, so `--log-level error` keeps stderr empty in the text run. The pdf_reader check reports the path of `ovra-pdf-print` next to the agent binary. The queue check reports the number of queued jobs.

The API and websocket checks need a server to talk to, so the test needs a local fake cloud. I expect to use the testing helper that provides a base URL, a websocket URL, and scripted replies per method and path. The config file it writes points `api_url`, `station_token` and `data_dir` at that server and at the test directory. It also declares one network printer on 127.0.0.1 port 1, so the table has a known row. Registration against the fake cloud probably answers with station `st_test`, and the api message should reflect that. I still need to confirm that the fake cloud's register reply really carries that id.

The new test should pin the complete text output byte for byte, exit 0 and an empty stderr. For `--json` it should pin exit 0, the trailing "}\n", the sequence of id=status pairs all ok, and the first printer's `system_name`. After scripting a 403 on `POST /agent/register`, it should pin exit 1, the exact stderr line, and the api check's message. Together these cover success, a failure that still prints the report, and the missing-config path in the existing table.